Keys for stored preferences are spread across the code as public constants on whichever class happens to use them. The updater publishes its last-check key, and the settings views publish the preview-side key. Each class also parses and formats its own values. Tests reach into these constants, and into widget accessors that exist only for the tests. As a result, a renamed key or a changed date format would pass every test while silently dropping users' saved preferences. I want each stored value read and written in one place. The tests should check the exact keys and formats on disk, not borrow them from the code under test.

Today `SoftwareUpdater` owns its persistence directly. It holds a `UserDefaults &m_defaults` and exposes `LastCheckTimeKey` ("updates.lastCheckTime") as a public constexpr. In `lastUpdateCheckDate()` it reads the string, parses it as `Qt::ISODateWithMs` and returns it in UTC, or returns an invalid `QDateTime` when parsing fails. In `endCheck()` it writes `now().toUTC()` in the same format. The tests seed the last check time through `SoftwareUpdater::LastCheckTimeKey`. Because of that, a typo or a rename in the constant would move the tests along with it, and nothing would catch that existing users' stored check times had been orphaned.

I am moving that knowledge into the typed settings wrapper from `platform/Settings.h`. The updater will hold a `Settings m_settings` built from the same defaults and call `lastUpdateCheck()` and `setLastUpdateCheck(now())`. The public constant goes away. The alternative the code invites is to keep the constant and just relocate it, but then the tests would still import the key and prove nothing about the format on disk. Hard-coding `u"updates.lastCheckTime"_s` in `schedulesFromTheLastCheck` and `dueCheckRunsAndIsRecorded` turns those tests into a compatibility check. If the stored name changes, they fail.

The behaviour of the wrapper needs a careful look, because the tests now depend on it matching the old inline code exactly. The getter has to give back an invalid date for a missing or unparsable value, since scheduling treats "never checked" differently from "checked long ago", and the data row with `lastCheckAgoSecs` of -1 exercises exactly that. It also has to normalise to UTC. The setter has to convert to UTC before formatting with milliseconds, because the test seeds values with `toString(Qt::ISODateWithMs)` and expects them to round-trip. The comment in `endCheck()` about failed attempts still counting must stay true. The write happens unconditionally before scheduling, and I am not touching that order.

In the same tests I am also switching the user-initiated checks from `controller->checkForUpdates()` to `controller->updater().checkForUpdates()`. The spies already listen on `controller->updater()`, and `checkForUpdatesInBackground()` is already called through it, so every trigger will go through the updater the tests are asserting on. That includes the joined-check case in `userCheckDuringScheduledCheckAnswersTheUser` and the package-managed case. Whether the controller's forwarding method is still needed anywhere else is something I still need to check before deciding its fate.

The settings window tests follow the same idea. They stop using `previewSideKey` and spell out `"preview.side"`. They also drop accessors like `sidePicker()`, `tabs()`, `generalView()` and `aboutView()` and find widgets with `findChild` instead, by object name or, for the tab widget, by type alone. For that to work, the views must set object names such as "previewSide", "general" and "about", so I need to confirm those names are assigned wherever the widgets are built.

The tests should pin down three things. First, a value written under the literal key in ISO format with milliseconds drives the next-check delay. Second, a due check runs and records a fresh time under that same key. Third, user checks through the updater still produce exactly one presentation and one `checkFinished`, including when a background check is already running and when the build is package-managed.